When the ANSYS adapter wraps a host's UMAT that returns a NaN stress and a singular tangent, the point is refused. But the adapter still tries to compute the engineering constants from that tangent, so a report about them appears in the error record next to the refusal. A refused point should carry only its refusal, and tsstif and epszz should come back as they came.

Separately, the null-routine test only checks the error level. Each adapter's refused result for its interface should be pinned down: stress, state and energy unchanged, a zero tangent, and a cut-back.

In `ansys_from_umat`, the Ruled lambda gets an Outcome from `in_3d`. It returns early only when that outcome is failed or refused, or when there is no `tsstif`. Otherwise it inverts `c3` to derive the engineering constants. The finiteness check that refuses a NaN stress runs later, on the results, through the rules passed to `usermat_point`. So a host routine with a NaN stress and a zero tangent gets through `in_3d` and reaches `tvk::la::inverse`. Per the comment on the function, the inversion records its failure. The error record then holds that report beside the level -3 refusal of the point. The refusal is right, but it should stand alone.

The cleanest fix is to ask the converter's own question before touching the constants. If `c3` or `p.stress` is not finite, I return `o` unchanged. The later check then refuses the point, and nothing about the constants is computed or reported. I could instead let the inversion run and filter its report afterwards. That would mean removing an entry from the record after the fact, which is fragile. Skipping the work matches what the point's fate already is.

The rules also need fixing. Right now `ansys_from_umat` defaults its rules to `{}`, and the Peridigm and ANSYS-to-UMAT paths pass the bare `three_d(routine)` with no rules at all. Host routines should instead be judged by `solver_energies`: an energy that comes back as it came belongs to the solver, and a non-finite state value is never a result. A small `rules_for(dfunc)` helper can look up `library_rules` by the routine's address and otherwise fall back to `solver_energies`. A host's forwarder to a library routine has its own address, so it counts as the host's. Once the default is gone, a two-argument overload of `ansys_from_umat` keeps existing callers working. The header comment should say all this, and should add that an adapter handed no routine refuses every point.

The NaN test needs a host routine of its own. I declare `tvktest_nan_stress_umat` with the solver declare/entry macros, outside the anonymous namespace. It sets `stress[0]` to NaN and zeroes `ddsdde`. I run it for both `nd` 3 and 2, since the plane case goes through a different expansion. Before the call, `tsstif` and `epszz` get sentinel values. After it I expect: errstat -3, "non-finite result" in the error text, keycut 1, stress and `dsdepl` zeroed over `ncomp`, and the sentinels untouched. These are the observable signs that the constants were never computed. I would also like to assert that no inversion report is present, but I don't know its exact text, so the unchanged sentinels carry that check. I need `<string>` for `std::string::npos`.

For the null routine, the existing test only checks the level. The new test calls each adapter with `nullptr` and pins down each interface's refused result. For USERMAT: keycut 1, zero `dsdepl`, stress and ustatev as they came, sedel 0.25. For UMAT, both through `ansys_usermat_to_abq_umat` and through `muesli_to_abq_umat`: zero `ddsdde`, stress and statev as they came, sse 0.25, and pnewdt 0.5. I run pnewdt both from 1.0 and from -1, because the cut-back must still land at 0.5 from a negative start. The Muesli call needs the material id before the name length, so I write out its full argument list by hand. For Peridigm, each point keeps its old stress and state: I fill the new arrays with 99 and expect them to equal the old ones afterwards.

Each test ends with `clear_errors()` so no error state leaks into the next one. The companion energy tests in the other file cover host routines that leave the energies alone, so these two tests stay focused on refusal.